Opening a settings file at a path that is not an ordinary, small file goes wrong. If the path is a FIFO, the reader hangs. If it is a folder or a huge file, the reader reserves whatever size the system reports. Any such path, like a missing file, should simply read as an empty settings file, so that a stray path cannot stall or bloat the program.

Today the IniFile constructor hands the path straight to the loader's LoadFile and resets on failure, so the only guard is "missing or unreadable is empty". LoadFile probably sizes its buffer from what the system reports and then reads. That explains both failures: a FIFO blocks on open or read, and a folder or oversized file makes it reserve a bogus or enormous size. I can check first with std::filesystem::status, using the error_code overloads so nothing throws. I return early unless the path is a regular file whose file_size is at most a public kMaxFileBytes of 1 MiB. This is a small pre-check and needs no custom reader. Any error along the way also means an empty file. The header comment should describe the new contract.

The test should create a folder named like an ini file, a FIFO made with mkfifo (ASSERT the call succeeds), and a file holding valid "[A] x=1" followed by a padding line of exactly kMaxFileBytes characters. That padding puts the file just over the limit while its content would otherwise parse. Each of the three should read the default -1. The FIFO case also pins that nothing blocks. The test cleans up its temp directory afterwards. The allocation-counting harness probably also needs nothrow new/delete overloads, so that every delete pairs with its allocator.